The fault tests still set up the monitor window through global state. They write endpoint settings into a shared global, check the discovery socket through a global, and read the status by looking up a child QLabel by its object name. The dialog now takes its event intake and discovery endpoint from its owner, so these tests need to build it that way. Each test should own its endpoints and options, and a test that changes them should get a fresh window.

Right now FaultTest::start builds a DialogOptions of its own and constructs CSorvaneDlg from the options and the fixture's boxes. The unreachable-discovery test writes to g_endpointSettings.discoveryAddress and afterwards checks that g_discoverySocket is closed. That no longer matches how the dialog is built. The shared MonitorFixture now keeps endpoints, options, an intake and a discovery endpoint as members, and its rebuild() tears down the old dialog and constructs a new one from them. So start sets m_fixture->options.userFilePath to the log path and calls rebuild(), instead of making a second dialog by hand. The namespace test sets m_fixture->endpoints.discoveryAddress to 10.255.255.1 and then rebuilds. Setting the field alone does nothing, because the constructor has already built the discovery endpoint and the dialog from the earlier endpoints.

The status check moves to the dialog's statusText() instead of a findChild lookup on "StatusLine". That ties the test to an accessor rather than a widget's object name. The test should still pin down the two message boxes in the order it expects them, that the fixture's own discovery socket is not open, and that the status line starts with "Listening for events on UDP port". Other tests that still touch the globals or the old constructor probably need the same treatment.